A write to a pipe whose reader never reads can hang for good. When a stop signal arrives during it, the host's handler records the signal, but the write, whether blocked on a full pipe or waiting for a full non-blocking pipe to drain, keeps going. A stop signal should end such a write or wait, with the write reporting that it was interrupted. Every later stop signal must still be heard, so the next stuck write can be stopped too.

The host's onStopSignal only stores the signal in stopSignal. The handler is installed without restarted calls, but that alone probably does not free a stuck writeAll. A large blocking write to a pipe may return a short count after the signal, and the loop then writes the rest and blocks again. In the non-blocking case the wait for room probably treats the interruption as a reason to wait again. Checking stopSignal after each return is fragile because the signal can land just before the next blocking call. So I want the handler itself to get out of the write. It will call a new stopWaitingWrite that jumps back to a point writeAll sets up, and writeAll then returns EINTR. It should jump only while a write is actually waiting.

The hard part is the signal mask. A jump out of a handler skips the kernel's restore of the mask, so the stop signal would stay blocked. The next one would never be delivered, and the next stuck write would never end. The jump point therefore has to save and restore the mask. The test must pin this down. It installs a handler like the host's, with an empty mask, and writes a block of 1 << 20 bytes to a pipe nobody reads, once blocking and once non-blocking. A timer sends SIGALRM. The test expects EINTR and stopSignal set to SIGALRM. Then it raises SIGALRM again and asserts that the handler has now run twice.